The POP3 client is gaining a log-on with an OAuth2 bearer token, but the Dovecot server the tests start can only take plain passwords from a passwd file. There is no way to check the token path against a real server. The test server should be able to run in a mode where it accepts only OAuth2 tokens, checked by the token server's introspection endpoint, and refuses the user's password. Tests choose the introspection address and the offered mechanisms, with XOAUTH2 and OAUTHBEARER by default. Without this, the new log-on path and its refusal handling go untested.

Today writeConfiguration builds one dovecot.conf string. In that string, auth_mechanisms is fixed to plain and the passdb is a passwd-file with scheme=PLAIN that reads the passwd file under the temporary directory. That directory is also used for state, logs and mail. Nothing in the auth part of the string can be switched, so the token log-on would simply fail with "unknown mechanism" and never reach a real verdict.

I'll keep the setup style the server already uses for TLS. A setter called before start() stores the introspection URL and a mechanism list, and a const helper returns the auth part of the configuration. That part is either the auth_mechanisms line plus the passdb block as they are today, or the chosen mechanisms with an oauth2 passdb that points at a dovecot-oauth2.conf.ext file in the same directory. I'd rather do this than add a toggle inside the big string concatenation, because it keeps writeConfiguration readable and sits alongside tlsConfiguration. With OAuth2 on there is no passwd-file passdb, so the user's password is truly refused, which is what the header promises. The passwd file is still written either way. The userdb stays static, so mail delivery and prepareMaildir do not change.

The oauth2 file holds introspection_url, post mode, username_attribute username, and active_attribute active with active_value true. A test's fake token server must answer with those fields. It gets the same owner-write, world-read permissions as the passwd file. Probably Dovecot's auth process reads it as another user, so I should check that this holds. If the file cannot be opened, writeConfiguration fails as it already does for the passwd file. OAuth2 needs TLS, and the caller is responsible for turning it on. Tests should pin down four things: a valid token logs on, a bad token is refused and raises tokenAsked once, a password is refused in OAuth2 mode, and the default plain setup still works.